The uninstaller tests under Wine need a way to give the prefix an extra drive letter that points at a folder of our choosing, only for as long as one test runs. One example is a fixture that maps a drive for the disk-full cases. Today the test support can only make and remove folder links. It cannot attach a temporary drive to the Wine prefix and take it away again afterwards. The mapping has to report whether it actually appeared, so a test can skip or fail clearly when it is not running under Wine. It also has to leave the prefix as it was when it is done.

Right now this support header has makeFolderLink and removeFolderLink. Each one builds a command line for a Unix tool, `ln -sT` or `rm -f`, and starts it through CreateProcessW from its Windows path under Z:. It closes the process and thread handles without waiting, then polls the file system until the effect shows up. The STARTUPINFOW and PROCESS_INFORMATION setup, the call itself and the handle closing are copied between the two functions. The narrow-to-wide conversion of a Unix path, std::wstring(from.begin(), from.end()), is repeated as well.

What I need next is a drive letter that a test can map to a folder, so the disk-full cases can point a drive at something controlled. Wine keeps its drive mappings as symlinks under $WINEPREFIX/dosdevices, named after the lower-case letter followed by a colon. So mapping a drive means creating one more Unix symlink, the same kind of job the two existing functions already do. A third copy of the CreateProcessW block would be clumsy. I'll pull it out into a small helper that starts a Unix program with a command line and reports only whether it started, because the program can't be waited for and callers wait for its effect. A second tiny helper widens a narrow string. Both existing functions become one call each, and their polling and return values stay the same.

The drive mapping itself works best as an RAII class, since the prefix must be restored even when a test assertion bails out early. The constructor reads WINEPREFIX and gives up if it is missing or at least MAX_PATH long. It also gives up if unixPathOf can't turn the target into a Unix path, and if "X:\" already answers to GetFileAttributesW. That last check matters because I must never overwrite a letter that is already in use. Only then does it remember the link path and run `ln -sfnT`. The `-n` keeps ln from following an existing link into a directory, and `-T` makes it treat the destination as the link name itself. After that it polls the root up to 250 times with 20 ms sleeps and sets m_made once the drive resolves. The link path is built with forward slashes from the prefix, which ln accepts as a plain Unix path.

In the destructor, an empty m_link means nothing was attempted, so there is nothing to undo. Otherwise it runs `rm -f` on the link and polls, again up to 250 times at 20 ms, until the root stops resolving, so the next test doesn't see a leftover drive. One edge case needs care. If ln started but the drive never appeared, m_link is still set, so cleanup runs anyway and removes any half-made link. Copying is deleted, since two owners would remove the same link twice. made() and root() let a test check for success and build paths on the drive.

On Windows proper, WINEPREFIX is normally unset, so made() stays false and tests can skip on that. Lowering the letter with `| 0x20` is only right for ASCII letters, which is all a drive letter can be. The folder path is quoted in the command line but not escaped, so a target containing a double quote would break it. Test temp folders probably don't contain one, but it's worth keeping in mind.

Whatever fixture uses this should check made() and keep the object alive for the whole test. A test should pin down that a file written through root() lands in the target folder, and that after the object is destroyed the letter no longer resolves. The existing folder-link tests should keep passing unchanged, which confirms the refactor.